Moving through a table record by record costs one file read per record, so skips and scans over large tables are slow. Reading should fetch runs of consecutive records ahead of the move where it can. What is read ahead must never go stale, including after writes, deletes and pokes.

Today ReadRecordCode does one positioned ReadAt on the work area's file for each record, at wa.RecordPosition(n). It turns a short read into 213 and has no memory of neighbouring records. A sequential move therefore pays a full round trip for every record. I want each WorkArea to carry a window of consecutive records read in one positioned read. The window holds the first record, a count (zero meaning empty), the bytes, how many records the next read ahead brings, and a move depth, since a move may start another. A flag records whether the table is open deny-all. Only then can no other program write the table, so what was read stays true. Putting the window in WorkArea keeps it per area, next to recno and record_count.

The rules for when the window may be used belong in a separate record_window.h. ReadRecord, ReadRecordCode and ReadAndUnpack take an optional direction that defaults to none, so existing callers keep their behaviour. Every write path must patch the window the way UpdatePeekCache patches the peek cache. That means WriteRecord, the deletion byte and Poke, each with its offset and byte count. Tests should show that a forward scan reads correct records after a Poke or a delete within the window. They should also show that a table not opened deny-all still sees changes made through a second open.